When writing a list file fails and the user answers Abort, the run today leaves whatever half line the disk accepted at the end of the file, so the next append runs into it. Later, at shutdown, Abandon may still try to write the buffered bytes to that file. Wanted: after Abort, the file ends at its last whole line and gets nothing more. Whole lines that are waiting in the buffer should also still reach the file if the program ends in the middle of a step.

Right now ListFiles::Flush loops, calling Write on the sink. On failure it asks the WriteFailureHandler. Abort just throws ListWriteAborted. Whatever the sink already pushed out stays on disk, including a trailing fragment of a line, and slot.buffer keeps the unwritten rest. Abandon() writes any non-empty buffer on every slot, so an aborted file can still receive more bytes later. That is how a torn line ends up glued to later output. My fix is to give ListSink a noexcept virtual CutToLastLine, with an empty default so sinks that cannot truncate do nothing. On Abort, Flush calls it, clears the buffer and marks the slot givenUp. Abandon then skips given-up slots. I also add ShowWaiting, which hands the sink the whole lines still buffered so the platform file can write them if the program ends mid-step. WriteLine calls it after each appended line, and Flush clears it first so bytes already going out are not written twice. OutputFileSink forwards both calls to platform::OutputFile. The header comments for Abort and Abandon need updating too.

Edge cases: a sink that never wrote a partial line has nothing to cut. A file that is a device or the console cannot be truncated. Both calls must never throw, because Flush is in the middle of throwing. The test fake's CutToLastLine cuts its own file back to just after the last '\n', or to empty. Tests should check that after Abort the file ends with a line end, and that a later Abandon adds nothing to it.